When a file runs out early, the "past end of file" message is built by hand in several places. Its format differs from other errors, and it names the item after which input stopped, not the item that is missing. Every fault should be reported the same way: file, place, then detail. The place should be the first missing item, so users see one consistent message shape whichever check catches a truncated file.

Today `checkCounts` compares the numbers the header announces against the room left in `in.rest()`. When they exceed it, it throws a `common::ToolError` with `kPastEndOfFile` and a message it assembles itself. The message joins `in.fileName()`, "input past end of file after item", `in.itemsRead()`, and the note that the header announces more numbers than the file holds. Just below, `read_patterns` already reports its `kTooLarge` case through `common::makeError`, passing the file name, an "item N" place and a detail. So this one file already carries two styles. I want `checkCounts` to go through `makeError` too, keeping the same fault and the same "header announces … more numbers than the file holds" detail.

The place changes meaning. I want it to name the first item that is missing, `in.itemsRead() + 1`, rather than the last one read. `NumberStream::next` and `readNumbers` are moving to the same `+1` convention, and they must all agree. Otherwise one truncated file reports different item numbers depending on which check catches it. The `kTooLarge` place stays at `itemsRead()`, because it points at the header already read, not at a missing number. That call only gets reflowed. A test should truncate a file after its header and check the fault stays `kPastEndOfFile`, that the message names the file and item count plus one, and that it matches what `next()` reports for the same input.